Each parameter kind (linear, logarithmic, knee) carries its own copy of the same guard logic for setting a value from a real number. The plug-in also does its own conversion between steps and the host's 0..1 values. I want that shared behaviour defined in one place, so the kinds cannot drift apart.

Today LogParameter::setRealValue, LinearParameter::setRealValue and KneeParameter::setRealValue each repeat the same steps. They reject a value that is not finite and set step 0 when steps is below 1. They return early for an out-of-range r. They compute a position plus 0.5 and truncate it into setValue. Only the range check and the position formula differ per kind. So I am making setRealValue a single non-virtual method on Parameter. Each kind supplies a protected const stepPosition that returns the untruncated position, or nullopt when r is outside the range or, for linear, when maximum is not above minimum, or, for log, when decades is not above 0. I prefer this to a helper that each override calls, because the shared guards can then no longer be skipped.

The rounding of the host's normalised value to the nearest step moves out of PianoPlugin onto Parameter. Halves round up and the result is clamped before the integer conversion. The matching read also moves, and it gives 0 below one step. printInteger and the integerDisplay branches in the linear and knee formatters go too, and other uses still need a check. Tests should pin down:
- a value that is not finite leaves the step unchanged;
- zero steps forces step 0;
- out-of-range values leave the step unchanged;
- for the log kind, a minimum value gives step 0 and a maximum value gives N.